Copying a file currently gives the copy a fixed mode of 0644, or 0755 when the source is executable. A file that only its owner and group may read becomes readable by everyone once copied. A copy should stay writable by its owner and executable where the source is, but be readable by nobody who cannot read the source.

Tree operations also work on path strings. A link, a folder renamed midway, or an entry named like "..\x" can lead them outside the tree they were given. Work on a folder's entries must stay inside that folder.

Today `copyFile` gives the target 0755 or 0644 depending only on whether the source has any execute bit. The existing test pins 0755 for an executable script. That plain mode drops whatever restrictions the source had on its group and others. The copy mode should instead be the plain mode masked by the owner bits plus the source's own group and other bits. For this test's source that gives 0740. So the source here is probably executable by its owner and readable, but not executable, by its group, with nothing for others. I am updating the expectation and adding a short comment saying why the group may read it. The later check that a second `copyFile` with `failIfExists` fails with EEXIST stays as it is.

The larger need is the tree walking. Copying or deleting a tree by joining path strings and reopening each level by path means the walk follows whatever the names resolve to at that moment. That could be a link swapped in for a folder, or a folder renamed under us. It is also fragile for names containing a backslash, since the path convention may turn "\" into "/" and make "..\outside.txt" look like a step up. I considered tightening the path checks, as the old `isExcluded` prefix test did. It still trusts the path at the time of each call.

So the plan is an `OpenFolder` that holds a descriptor and takes only single entry names. Each name is given as raw bytes with no conversion of "\". It rejects "", ".", ".." and anything holding "/" with EINVAL. `subFolder` and `makeSubFolder` refuse links, even links to folders. `deleteFile` removes a link itself, not what it points to. `holds` asks whether an open file lies within the folder, probably via the descriptor's current path from /proc.

The test should pin each of those points. Every rejected name must fail in both `deleteFile` and `subFolder`, with EINVAL from `deleteFile`. A link to a sibling folder must not open through `subFolder` or `makeSubFolder`. Deleting "..\outside.txt" must remove only the oddly named entry and leave the real outside file's content intact. Deleting the link must leave `sub/inner.txt` in place. A file opened through a sub-folder must count as held by the parent. A file opened by path outside the tree must not count as held by the sub-folder. Opening the folder with a backslash in the path also checks that the caller's own path still goes through the usual convention.